Players who read the story with dictionary or text-hooking tools can only get the text through the --text-out stream, and most of those tools watch the system clipboard instead. I want a switch on the C key that, while on, puts each page and each set of choices on the clipboard. Pages should carry the speaker as "Name: text", keep line breaks, and drop the page's marker character; choices should go one per line. It should follow the translation when that is what is on screen, and turning it on should copy the current page at once. A clipboard failure must not stop the game or fill the log.

Today CADV::StreamPage and StreamChoices return at once unless TextOut is open, and StreamPage works out the shown speaker and text inline. That covers a FIFO or file reader but not the many tools that only poll the clipboard. I will add a ClipboardVoicing flag toggled by a new platform::key::C in StoryInput, next to the F11 translation switch. Both stream functions will then run when either output is wanted. I will move the "page as the player sees it" logic into a shared PageAsShown helper so the text stream and the clipboard can never disagree about the name plate, prose mode or translation.

The clipboard text should not reuse TextStream's line form. That format exists for line readers, while a dictionary tool wants plain prose. So I will put the formatting in small pure functions, PageForClipboard and ChoicesForClipboard, in access/ClipboardText. An empty speaker yields only the text, internal newlines stay, the page marker character is removed, and an empty page or choice list yields an empty string. The SDL call goes behind platform::SetClipboardText, which reports why it failed. The caller logs that once per run of failures, so a clipboard that stays broken does not log on every page. Toggling on copies the page on show, but only when TextState.pageContext is not empty, so nothing stale is copied before the first page.

The tests should pin the formatting with a table of speaker, text and expected output, plus the two choice cases. A separate test should round-trip a string with non-ASCII characters through SDL's clipboard under the test display. End to end, pressing C, clicking through, then pressing C again should log "clipboard voicing on" and then "off", with no "cannot be set" line between them.